The reader's attribute state and the writer's record of attribute lines it wrote each repeat the same fourteen fields and defaults. A change to one default or field can miss the other and quietly break round trips. Define these values once, for both sides.

Right now TJwwWrittenState in the writer and TJwwAttrState in the reader each declare CurLg through CurLc10, with identical defaults: layer group and layer 0, line colour and type 1, text width and height 2.0, the font from JwwDefaultFont(), and so on. The writer compares against its copy to decide when an attribute line must be written again. If the two ever drift, say a default changes in only one, the writer skips a line the reader then assumes wrongly. I'll put the shared fields in one struct, TJwwAttrValues, in the header next to JwwDefaultFont().

The reader inherits from it and keeps its own per-entity fields such as CurHhp, CurZ and PolylineNo. The writer needs nothing extra, so an alias is enough and every CurXxx access still compiles unchanged. A test should check that a default-constructed writer state and reader state agree field by field, and that a write-then-read round trip keeps all fourteen values.